Loading students is slow on large schools. For every student the enrolment and family readers narrow the joined result with a text filter that has to be parsed again, then look up each column by name for every field they read. Repeated texts such as course titles are also stored as a separate copy in every row. I want a reader to be able to find its columns once per result and then read by position, to narrow by a numeric column without writing filter text, and to have repeated texts in a column share one copy. Everything must still read the same values and report the same filter text.

Today a reader such as ReadEnrolmentFields calls setFilter with "idstudent = N" for each student. setFilter matches that text against its pattern, resolves the column by name, and builds a Variant before it can use the numeric index from rowsWithNumber. The reader then calls Value with a name for each of eight fields, and every such call resolves the name again on every row. Each step is cheap, but across thousands of students it adds up. The needed positions never change while the same result is open.

I could have each reader keep its own cache of positions, but a reader outlives a single result. A cache would then point at the wrong columns when another query with a different column order comes along. I think the result should own the lookup instead. A reader declares its column names once in a ColumnNames list that has a serial. Recordset::Positions checks its own cached lists for that serial, resolves the names through FieldIndex the first time, and hands back a reference. The cache has to be cleared in openWith so a reopened result looks the names up again. It probably has to live in a deque, so that references already handed out stay valid when another reader's list is added. Field returns a const reference so that a read by position copies nothing, and Value simply forwards to it.

For narrowing, a second setFilter takes a column position and a number and goes straight to rowsWithNumber. Filter then has to be computed. When a position filter is active, it rebuilds the text as the column name, " = ", and the number with up to 17 significant digits, so a filter of 3.0 reads back as "idclass = 3", the same as before. The text filter and clearing must reset m_filterColumn to -1. A malformed text filter raises before it touches any state, so the earlier position filter stays in force. I also have to make sure the new calls raise the closed error on a closed recordset. Positions calls requireOpen. For setFilter by position I still need to check that the FieldCount guard raises it, or add requireOpen. A position out of range raises ItemNotFound.

For the shared texts, the loading code keeps a small set of recent texts per column and reuses a matching QString. A column whose values nearly all differ has to stop trying to share and still store every value correctly.

The tests need to pin these points down. On a join of Students and Classes, "ID" and "Name" must resolve to positions 2 and 0, and the qualified "s.name" and "c.name" must resolve to 0 and 1. Asking again after MoveNext must return the very same vector by address. Reading a field by position on every row must give "11 Ann/5A" and the rows that follow. A list with a missing name must raise ItemNotFound, and a different result must look the same list up anew. For sharing, 3,000 rows with three repeating titles and unique names must all read back right, a title 2,997 rows on must share constData with the first, and different titles must not share. For filtering, setFilter(1, idclass) must leave the same ids as the text filter for 1, 2 and 3 and must report the same text. A position past the last column must raise ItemNotFound. A bad text must leave "idclass = 3" in place, and an empty text must restore all four rows. The closed-recordset test also covers the new calls.

The student readers then switch to the new calls. They use an enum over the column list, read through the positions, and narrow through a shared helper instead of building filter text by hand.